The widget screenshot tool does not picture the glass slider. It covers the fire buttons and the other widgets, but there is no capture of the glass knob, the light pad or the angle dial. There is also none of the glow it shows under the cursor. Each kind and the glowing state should get its own image, so their look can be reviewed and compared over time.

The shot program builds one widget family after another in main, and the last one is FireButtons. The glass slider is now a registered class (kGlassSliderClass, a subclass of TControlButtonFire), but nothing renders it here. I'll add a routine after FireButtons that creates one slider for each fireKind from 1 to 3. Each gets a 0–100 range, a knob angle of 60 and angle2 of 40, so the pointer and the second angle are visibly set. I'll capture it as "glass-knob", "glass-light" or "glass-angle".

Its skins are shared resources, so I load them once with LoadGlassSkins before the loop and call FreeGlassSkins afterwards. That keeps GDI objects from outliving the run, which matches the GDI leak test that also gets a glass round. For the glow I take only the knob. I send a WM_MOUSEMOVE inside the client area, pump long enough for the animation to settle, and shoot "glass-knob-glowing". The hover probably takes the mouse capture, so I release it before destroying the window, or the next widget would inherit it.